In the scripted input used to drive the game in tests, a key that a script holds down produces just one typed character, no matter how long it is held. A real desktop keyboard starts repeating the character after a short delay. Scripts that hold a key therefore cannot exercise code that has to tell a new press from an auto-repeat. One example is the menu, which should react to fresh key presses and not to keys that are merely held. Held keys in scripts should repeat the way they do on a real keyboard, and the repeats should be marked as repeats.

Right now S_KeyPress schedules three events: a KLAWISZ_W_DOL, one ZNAK if the key has a character, and a KLAWISZ_W_GORE after `trzymaj`. In przetworz, a ZNAK becomes a single ALLEGRO_EVENT_KEY_CHAR through do_kolejki. do_kolejki zeroes the event, so keyboard.repeat is always false. Holding a key for a second or more looks exactly like tapping it. Code that reads the typed-event queue, such as the menu's new check for fresh KEY_DOWN events, never sees the repeated KEY_CHARs a real keyboard would send.

I'll add two constants: a 0.5 s delay before repeating and 30 repeats per second. In S_KeyPress I'll schedule extra ZNAK events from t + delay in steps of 1/30 s, stopping strictly before t + trzymaj, so no repeat lands at or after the release. Each repeat carries c = 1. do_kolejki gets an optional repeat flag, defaulting to false, which it writes into keyboard.repeat. The ZNAK case passes z.c, which is 0 for the first character. That keeps the existing callers unchanged. The first press emits only one KEY_DOWN, as Allegro does, so counting KEY_DOWN still counts real presses.

I could have had przetworz produce the repeats from the held state in `klawisze` as the clock advances. Scheduling them up front through dodaj is simpler, and it keeps them deterministic in the sorted script. There are edge cases. A hold of 0.5 s or less gives no repeats. A key with no character (znak 0) would still get repeat ZNAK events carrying unichar 0. That is probably worth guarding with `if (znak)`, as the first character is. A test should hold a character key for, say, a second. It should check one non-repeat KEY_CHAR, then repeats starting at 0.5 s and spaced 1/30 s apart, each with repeat set, none at or after the release, and exactly one KEY_DOWN.